After a commit is undone because the flush of the header at offset 0 fails, the next successful commit can write a change counter that is not above the one the undo left on disk. Other programs have already read that higher counter, so the new commit looks to them like no change at all. The next commit must count on from the counter at offset 0.

When a commit's flush of offset 0 fails, the undo writes the earlier header back at offset 0. It names the previous commit area again, but under a counter above the failed commit's. In ReadCommitArea, when the area's header copy decodes, it becomes header_ and committed_header_. Only commit_start and commit_end are taken from the disk header. The copy's change_counter still comes from the area, and that is the older commit's counter. So once the area has been read again, which probably happens on the way back from the undo, the in-memory counter drops below what is on disk. The next commit then counts on from that lower value. Setting newer.change_counter from disk.change_counter fixes this. own_copy still compares the two counters first, so whether the area is our own copy is judged the same way as before.

I'll write a Faults test for this. It makes the flush after the header write fail and checks that the undone header on disk keeps the earlier commit_start with a counter above before+1. It then checks that the next Add succeeds with a counter above the undone one, and that the undone ADD used up no record number.